Saving an order right before a bill is printed blocks the UI thread while the server answers. On a slow or hanging connection the till freezes with no feedback. The waiter should see that the server's answer is awaited and be able to give up, without the screen locking.

In StoreOrderBeforeBill the order's guests are taken from the panel, DAT_IZM is stamped with ServerNow(), and SaveOrderToDb(table, order, true) runs synchronously on the UI thread. If the result is not Saved, ShowInfo reports the reason, falling back to DataNotSaved, and the bill stops. The payment-claim path calls SaveOrderToDb the same way. The order-writing code is being split into TakeOrderWrite, RunOrderWrite and ApplyOrderWrite, so the statements can run off the UI thread. I want one shared helper that takes the write, runs it through RunDbWorkWithWait under the "answer awaited" text with DbOpenBoundMs as the limit, and then applies it. Both callers then use that helper instead of each building the wait themselves.

Edge cases matter here. If the waiter cancels, the helper returns Failed with an empty reason, so the existing check shows DataNotSaved and stops the bill. The write must still be marked answered when it finally ends, so that later passes can put it back. When TakeOrderWrite returns null, its early result is returned unchanged. Tests should check that a cancel stops the bill, that a normal save behaves as before, and that an order with nothing to write still returns the early result.